Two undos started at the same moment should each take back their own clean, one after the other. Neither should report errors, and no stale journal should be left behind. The undo stack test today only drains undos one at a time, so a race between concurrent undos goes unchecked.

Right now the UndoStack test TwoCleansAndAnUndoAtOnceLoseNoEntry runs two cleans and an undo at once and checks that exactly one item came back. It then calls undoClean in a loop until one reports that it did not start. That loop proves the remaining entries can be undone one at a time. It says nothing about two undos running together. That matters because each undo reads the journal, pops an entry and rewrites or removes the file. If two undos run concurrently, one could lose the other's change or leave an emptied journal lying around.

I want the test to start two undoClean calls on separate std::jthread instances, scoped so both join before the checks. Each call should report started with no errors. Afterwards all three folders should be back and journal() should no longer exist. Whatever keeps concurrent cleans from losing entries probably needs a look so that it also covers undo, including removing the journal once it is empty.